The ASCII and HTML escaping helpers are being moved out of the platform namespace and directory into a general util namespace and directory. This file still includes and calls them under their old platform locations, so it has to follow the move or it stops building.

Today this file includes "platform/ascii.h" and "platform/html.h". It pulls in platform::ascii::Lower through a using-declaration near the identifier helpers. RenderUITemplate calls platform::html::EscapeText when it writes a looked-up value into text context. None of these helpers are platform-specific, which is why they are being moved under util. Once the headers and namespaces move, these references no longer resolve. I update the two includes, the using-declaration for Lower, and the EscapeText call site. The using-declaration stays, so every unqualified Lower call in the template parsing keeps working without edits.

I could add temporary forwarding headers or namespace aliases under platform so nothing has to change here. But that leaves two names for the same thing and delays the cleanup, so I point directly at util. Behaviour should not change at all. This is a rename only, and the escaping and lowercasing logic should be identical after the move. I still need to check every other file that uses the old paths and the build rules that list those sources. The existing RenderUITemplate tests, including ones that check values get HTML-escaped, should pass unchanged. A successful build is the main thing to confirm.